Drawing a very large GIF frame at its own size costs a full rendered bitmap of about 4 bytes per pixel, kept alongside the indexed pixels. A map of a few kilobytes can claim frames big enough to push memory far past what the map is worth. Frames above the rendered-frame limit should still draw exactly as their whole rendering would, with every colour in place and transparent pixels leaving the background untouched, but without holding one bitmap for the whole frame.

Today TGIFSubImage::StretchDraw gets the frame's full Bitmap() and a mask when the frame is transparent, then stretches that bitmap onto the canvas. For a frame past MaximumRenderedFramePixels, that rendered bitmap is the whole memory cost. When the frame is drawn at its own size, with no tiling and no dithering, scaling does nothing, so the rendered bitmap is not needed. Each run of rows can go straight from the indexed scanlines to the canvas.

My plan is to draw such a frame in strips of kStripRows rows. For each strip I copy the scanlines into a TDIBWriter with the frame's palette, set mask bits wherever a pixel equals FillIndex(), and draw the strip keyed only if any mask bit is set. I only take this path when there is no bitmap_ yet. A frame that is already rendered keeps the old path, and so does anything scaled, tiled or dithered, because those need the whole rendering and should produce it as before. I could have raised the limit or rendered the frame lazily, but neither removes the one bitmap per frame. The last strip is shorter when the height is not a multiple of the strip size, so the row count has to be clamped.

The test uses a 2100-square frame at offset (1,1), which is big enough to cross the limit, with a pattern that alternates every 7 columns and 5 rows and makes index 3 transparent over a lime background. I check rows on both sides of three of the 64-row boundaries, and I also check pixel (0,0) outside the frame, so that an off-by-one strip offset or a mask that ignores transparency shows up.